When the computer plays in a board game, a click the user makes while the pointer is still moving to the computer's square can play a move or start a new game first. The computer then still presses its chosen square, which belongs to a position that no longer exists. It should give up that press instead.

TMain::PlayAt works out the client point of the chosen cell. It then calls QCoreApplication::processEvents so that a waiting repaint or window move is handled before the pointer moves, and after that it moves the pointer and presses. That event pass can also serve a user's press on the board, which plays black's move at once, or a menu command such as a new game. PlayAt does not notice either one. It goes on to press a square that was chosen for the earlier position. I could drop the event pass, but it is there for good reasons. So I snapshot the count of moves played and the game number before the pass, and I return if either one has changed afterwards. Whichever run played the move now has the turn.

The move count is a file-local g_movesPlayed in another file, so that file has to expose it through a tavlo::movesPlayed() accessor. A test should fire a press for black at the moment the computer draws its move, then check that no extra press is injected and that the board shows only the white move and that black move. A second test should switch the opponent to a human during the wait and check that black's turn is left to that player. It should also check that no press is injected and that a later click still plays.